Close on the signal websocket can return while a request handler is still running, and a request already queued behind a busy handler can still be handled after Close has been called. Callers that tear down state once Close returns can then race a live handler. Close should return only when no handler is running and none will be called again. Requests taken but not handled should be left unanswered so the service delivers them again. Calling Close from inside the socket's own handler must still work and must not hang.

Today Close takes cancel_ out of the socket, cancels the loop context and waits on loopEnded_. In connectLoop, the cleanup lambda fires the close event, calls cancel_ if it is still set (after Close it is not, because Close nulled it), shuts the channels and fires loopEnded_. Only after cleanup does connectLoop call loops.wait() on the task group that holds the request loop. So loopEnded_ is announced before the request loop is over. A handler that is busy when Close is called keeps running after Close returns. The request loop may also go on to take another queued request and call the handler again.

The main fix is ordering. loops.wait() moves inside cleanup, before fireLoopEnded_, so every path that runs cleanup waits for the request loop first. Waiting alone is not enough, though. The queue hands over what it already holds before it reports cancellation, so requestLoop would keep calling the handler on queued requests. I add a loopCtx.done() check just before each handler call. It logs "ctx done, stopping request loop" and returns, leaving that request unanswered so the service redelivers it. The handler still sees the cancellation through its context, so Close waits only as long as the handler takes to notice.

"No handler runs" should also cover the handler's captures. If a copy of the handler outlives the loop, its destructors could run after Close returns. So the connect and request loop lambdas become mutable and move the handler instead of copying it, which leaves the request loop holding the only copy. TaskGroup::spawn has the same gap. Its task lambda keeps fn alive until the lambda itself is destroyed, and that can happen after Done has already decremented the count. I move fn into a local inside the task so the captures die before the group counts the task as ended. The wait() comment then gets updated to say so.

Waiting on the request loop creates a self-deadlock. A handler that calls Close would wait for the loop that is calling it. I mark the socket whose handler is running on the current thread with a thread_local pointer, set around the handler call, and Close skips the loopEnded_ wait when that pointer is this socket. The loop is already cancelled, so it ends as soon as the handler returns. Because the marker is per socket, a handler of one socket closing a different socket still waits normally.

Close also stops nulling cancel_. It copies the function instead, so the loop's own cleanup can still cancel whatever happens first. A second Close then waits on loopEnded_ just as the first does, rather than returning at once. This matters after a Close from inside a handler: a later Close from outside gets a real wait for the loops to end. The header comment on Close needs rewriting to describe all of this.

Tests should pin down two cases. First, a handler blocks on its context with two more requests queued behind it. Close must return only after that handler has returned. The stop line must be logged exactly once, the handler must be called only once, and none of the three requests may get an answer. Second, a handler calls Close on its own socket. That call must return without hanging. A later Close must still succeed, the stop line must appear once, and SendRequest afterwards must fail with "connection is not open".